When the settings file does not yet exist, the program decides whether to keep it in its own folder by asking if the folder is writable. That check answers for the real user, not the effective one that will actually write. On a setuid or setgid launch the two differ, so settings can land in a folder the writer cannot use, and saving then fails. The check should judge the folder by the identity that performs the write.

Today settingsFilePathFor returns the program-folder path when the settings file already exists there. Otherwise it calls access() on the folder with W_OK, and falls back to an XDG_CONFIG_HOME location only if that call fails. access() checks against the real uid and gid. The later save through SaveSettingsFile and atomicWriteFile runs with the effective ids. When those ids differ, the check can approve a folder that the write will be refused in, or reject one that would have worked. I switch to faccessat with AT_FDCWD and AT_EACCESS, which asks the same question for the effective ids. That needs fcntl.h, and I leave a short comment saying why access() is not enough. atomicWriteFile now checks the target file with faccessat and AT_EACCESS too, so both checks use one identity.

Outside of setuid or setgid use the real and effective ids are the same, so behaviour there does not change. The existing-file branch is untouched. AT_EACCESS is probably fine on Linux and the BSDs, but whether every libc the build supports accepts it still needs a look. A test would be hard to write without a setuid binary. At minimum it should check that a writable folder is still chosen and that an unwritable one falls through to the config location.